When a WindowPatch sits inside an ancestor that fades it or clips it, the detached surface still shows the content fully opaque and uncut. It stands above the window's scene. The content should go back into the window's own scene in those cases, so what users see matches the window.

Today `place()` puts the content on the separate opaque surface whenever `detached` is true, the window redraws whole, the item is complete, visible and non-empty, and nothing drawn later overlaps it (`covered()`). The surface is its own top-level window, so nothing in the item's ancestry applies to it. An ancestor with opacity below 1, or one that clips the patch, is ignored, and the content appears unfaded and whole where the scene would show it faded or cut off.

I add one more condition to `onSurface` instead of trying to copy the effects onto the surface. The surface is opaque, so it cannot fade against what lies below, and clipping would mean tracking every clipping ancestor. The check walks from the patch itself up through its parents. It fails if any of them has opacity below 1, or if any clipping ancestor's bounds, mapped to the scene, do not fully contain the patch's scene rect. The patch's own clip does not count. I also update the header comment. A test should pin down both cases and the partly-clipped edge.